The test HTTP server carries code that does nothing but suggests otherwise. An empty handler on the TLS socket claims to matter to the tests, and the disconnect handler sets state on a connection it is about to delete. Remove both so the server reads honestly.

In incomingConnection, the TLS branch connects QSslSocket::sslErrors to an empty lambda. A comment says the client refusing our certificate is part of what the tests check. The lambda never calls ignoreSslErrors or records anything, so the connection changes nothing about the handshake. It only misleads readers into thinking the server reacts to certificate errors. Deleting the connection and its comment leaves the behaviour as it is.

In the disconnected handler, after the m_dropped check, the code sets connection->complete and connection->held. Then it removes the connection from m_connections and deletes it in the same block. Those two writes are dead stores. I still need to check that nothing else holds the raw pointer, such as a timer or delayed reply. If something does, the writes were hiding a use-after-free rather than preventing it. The tests around dropped connections and rejected certificates should pass unchanged.